When something other than a regular file sits at the name of a model's partial download file, such as a FIFO or a symbolic link, the download stops with an "open partial model file" error. The user then has to find and delete that entry by hand before a retry can work. Such an entry is not a partial download. It should be removed and the file downloaded again from the start, without a range, even if a source marker says to resume. A link's target must never be touched or written through.

Right now download_file_from_source works out how much of the partial file already exists with regular_file_length, and falls back to 0 when the entry is not a regular file. So a FIFO or a symlink counts as "found == 0". That takes the branch that only clears a stale marker, and the later open of the partial fails. The existing test pins exactly that failure: the "Too many levels of symbolic links (os error 40)" message, no installed file, and the link's target left alone. The code already handles one kind of bad partial file, one longer than the model file or one without a matching marker, by calling reset_partial. I want the same treatment for a foreign entry. Inventing a separate removal path would duplicate what reset_partial already does, so I reuse it.

My plan is to lstat the partial path before the length check, so that a link is seen as itself and not followed. Any entry that exists and is not S_ISREG counts as foreign, and foreign joins the reset condition. A matching marker then can't rescue it into a resume, and neither can the "found == 0" branch. An lstat that fails means nothing is there, which keeps the current behaviour. I still need to confirm that reset_partial unlinks the entry itself rather than truncating through it, because that is what keeps the symlink target intact.

The test should write a "hugging-face" marker alongside each foreign entry, since a marker is what would otherwise invite a resume. For both the FIFO case and the link case it should check that the download completes and the installed content matches. It should also check that the target file is unchanged and no partial file remains. Finally, both rounds should send a plain request with no range: "hf 302 -" followed by "hf-storage 200 -" each time. Between rounds the installed file and its installation record have to be removed, so the second download actually runs.